More and more link, NMEA-capture and transfer tests check that a call fails with a specific error, and each one repeats a try/catch block that checks only the error number. These tests should be able to check, in a single short expectation, both the error number and its full description, or that the call raised no error at all.

Right now a test that expects a GipsoError wraps the call in try/catch, adds a failure such as "no time-out" when nothing is thrown, and compares only e.number() against a value like 20001. The new tests for damaged packets, resends and fix time-outs need this pattern many times, and the message text also matters to them, for example "Packet 23 still damaged after 3 resends". I want a small template in the shared link fixture header that runs the callable and returns the error as a string, the number, " - ", then the description, or "no error" if the call returns. A string works well with EXPECT_EQ, startsWith and left(5), and when a check fails, the output shows the whole error.

Because the helper catches GipsoError, the fixture header has to include base/Error.h. The test files can then drop their own include and bring in errorOf with a using-declaration or call it as test::errorOf. The helper catches only GipsoError, so any other exception still escapes and fails the test, which is what I want.